The favourite-preset service depends on the preset service for the shared defaults suite of the app group. Because of this, the favourites code cannot stand on its own. Favourites should own that suite, and presets read from disk should learn their favourite status from the favourites service, not the other way round.

Right now migrateFavoritesFromDefaults reaches into QVPresetService::presetsSharedDefaults. That function lazily builds one qv::UserDefaults for QVAppGroupIdentifier() and synchronizes it. So the favourites implementation has to include the preset service header. I want the dependency to run one way only. I'll move that lazy singleton into QVFavoritePresetService as a static presetsSharedDefaults. I'll leave QVPresetService::presetsSharedDefaults as a thin forwarder, so its callers still get the same single instance per process. Creating a second UserDefaults object instead would risk two suites falling out of sync.

In the header I only forward-declare qv::UserDefaults, so the heavier include stays out of it. In the implementation I swap the preset service include for QVCoreStartup and QVPreset. Presets read from disk still need to know whether they are favourites. To cover that, I'll install QVFavoritePresetService::isFavoritePresetWithUUID through QVPreset::setFavoriteLookup from a static initializer. The catch is ordering: a preset loaded before that initializer runs might miss the lookup, and that needs a look.

A test should pin down three things. Both accessors must return the same object. Migration must still clear the defaults key. A loaded preset must report its favourite flag.